When a value typed into a 16-bit Integer field falls outside the field's range, it is dropped today. The field keeps its old value and the label shows that old number, with no word to the user. An entry of 40000 for n1 in the linear equations topic leaves n1 at 5. An entry of -32769 for Result leaves it at 2. Other out-of-range entries are limited to their edge and come with the "Input range limited." message. Integer fields should do the same: clamp to 32767 or -32768, show the clamped value, and tell the user.

At present the linear equations test pins down the silent drop. Typing "40000" into n1 leaves it at 5, with the label "5", the header "n1 = 5" and no messages. Typing "-32769" into Result leaves it at 2. Values within range, such as "-32768", are stored as typed. Entries like "2.5" are rounded half to even and need no message. So a 16-bit overflow is treated as "not stored", while other kinds of field are limited with a message. The template and fractions tests encode the same drop. The shared Integer path in the value entry probably rejects the value instead of clamping it.

I want the Integer path to clamp to the field's edge and raise the same range message as the other fields. The title is "Input range limited." and the text is "Your input value is out of range and has been restricted to " followed by the label text. I'd rather not keep two behaviours for one kind of overflow. The label should be formatted the way the field usually formats a negative value, so -32768 appears as "(-32768)" in both the label and the message, and the header reads "Result = (-32768)".

In this test I add a message field to each case. An empty string means no message is expected. For the two overflow cases I assert exactly one message with that title and text. Every other case still asserts that there are none. I clear the messages after each case so they cannot leak into the next. The exact edge "-32768" must still give no message. The fractions, template and template-guard tests need the same change, and so does the Single overflow case ("1e39" clamped to the float maximum). Inputs beyond a Double still keep the old value.